The studio only records when a reload's save was found and when the frame carrying it was shown. It cannot say how long the reload itself took, or when the last applied stdin command arrived. Both timestamps are wanted so the latency of file saves and of commands can be broken into stages.

Today FrameReload holds the result, the time its save was seen and the time the first frame with it was shown. Nothing marks when the reload finished, so time spent reloading cannot be told apart from time spent waiting for a frame. For commands, Studio::apply acknowledges a queued line but keeps nothing of when it was received. I add a done time point between seen and shown, set to Clock::now() in announce when the record is pushed, with shown left empty for drawFrame to fill.

I also keep lastArrival, taken from line->received whenever a command that came with a line is applied, and expose it through lastCommandArrival(). Commands that come without a line leave it unchanged. Until the first such command, lastArrival probably stays the clock's default epoch, so anything that uses it should expect that. Every place that builds a FrameReload by aggregate needs the extra field, and its order matters because seen, done and shown all share one type. A test should check that seen ≤ done ≤ shown for each reload, and that lastCommandArrival moves after a stdin command is applied.